The main window class has grown to hold several unrelated jobs: it builds and tracks the "Sleep Timer" menu, composes the tray icon's tool tip from the player's state, and reads the colour pictures from disk with its own size limit. None of these can be exercised or reused without constructing the whole window, and the sleep-timer code lives apart from the rest of the window's logic. I want each of these pieces to stand on its own so it can be tested in isolation. What the user sees must stay exactly the same: the menu items and their checks, the tool tip text, and the pictures.

Today the window file has an anonymous-namespace `pictureFrom` that opens the path as a `files::RegularFile`, refuses anything over `kLargestPicture` (16 << 20 bytes), reads up to that limit and hands the bytes to `QPixmap::loadFromData`. It returns an empty pixmap when the file is missing, unreadable or not a regular file. The tool tip comes from a const member `trayToolTip()`. The sleep menu is built by `buildSleepMenu` from `layout::kSleepChoices`, with `sleepItemChosen` and `checkSleepItem` living in a separate sleep source file. None of this depends on the window beyond the player and the program folder, which is why pulling it out makes sense.

I move the picture loader into the widgets layer as a free `pictureFromFile` that takes a path. `showColourPicture` still resolves the stored name against `programFolder_` and now calls that function. The tool tip becomes a free `trayToolTip` that takes the player, so it can be checked without a window. The sleep menu becomes its own `QMenu` subclass holding a reference to `player::SleepTimer`. It keeps the "Off"-plus-durations choices and the checking rule internally, so the choice table and `kSleepMenu` leave the layout header along with its `<chrono>` include. `buildMenus` constructs it under `mainMenu` and keeps the object name "sleepMenu", probably so existing lookups still find it. `startSleepTimer` just forwards to the menu's `start`.

I considered leaving these as private members and only splitting the source files. But that still needs a window to test them, and the menu's checked state belongs with the menu. `connectSleepTimer` and `showTrayToolTip` stay on the window, because the window owns the tray icon, and they move into this file. `showTrayToolTip` returns early when there is no `trayIcon_` and only calls `setToolTip` when the text differs from what is already set. `addTrayIcon` now passes `player_`. The `<QPixmap>` and `<string>` includes go, and the include order gets sorted. The build file probably needs the new sources listed and the old sleep file dropped; I still need to check that.

Tests should pin down three things:
- `pictureFromFile` gives an empty pixmap for a missing file, a directory, and a file larger than the limit, and a real pixmap for a valid image.
- The tool tip text reflects paused versus playing and shows the time left only while the timer runs.
- Choosing a menu duration starts the timer and checks that item. Starting a duration with no matching item checks none. Stopping checks "Off".